The BMP loading code does not follow the project's formatting style. Several statements run past the column limit: the error messages passed to RaiseBmpFailure, the knownDepth condition, and the open-failure throw in LoadBmpFile. Others are wrapped by hand in a different way from what the formatter would produce. The image-saving code and the BMP and picture-size tests have the same drift. Please make these files match the formatter's output without changing any behaviour or message text, so that running the formatter produces no changes and diffs stay readable.

Right now ReadBmpLayout and LoadBmpFile work correctly but are laid out by hand. The calls to RaiseBmpFailure put `path, QStringLiteral(...)` on one line and then indent the chained `.arg(...)` calls under the string. For the header-length, unsupported-format, too-large and invalid-file messages, that first line is wider than the column limit. The knownDepth expression breaks after `bits == 24 ||` instead of after the `=`. The `throw EImagingError(CannotOpenFileText(...))` in LoadBmpFile breaks in a place the formatter would not choose. None of this changes behaviour, but the next person who runs the formatter on the file will get a noisy reformat mixed in with whatever real edit they are making.

The cause is that these lines were written before, or without, applying the formatter. The cleanest fix is to let the formatter decide every break, rather than hand-tuning lines to look similar. Hand-tuning is what created the mismatch, and it would drift again. So for each long RaiseBmpFailure call I accept its choice. When the arguments don't fit after the open parenthesis, it breaks right after it and starts the next line with `path`. The `.arg` chains then hang off the string literal. For the too-large message, even the literal doesn't fit after `QStringLiteral(`, so it moves to its own continuation line. The knownDepth condition moves whole onto the line after the `=`.

The main thing to guard is that nothing but whitespace changes. Every message string has to stay byte-for-byte the same, including the Japanese text, the full-width punctuation, the × sign, and the placeholders %1 to %3. The order of `.arg(bits).arg(compression)` and `.arg(layout.width).arg(layout.height).arg(kMaxBmpPixels)` must stay as it is, because swapping them would silently change the messages. Conditions such as `height == INT32_MIN`, the header-size whitelist, and the knownCompression pairing must keep the same operands and grouping. The `if` bodies without braces must still bind to the same single statement. Reflowing one statement over several lines doesn't affect that, but I'll check each one by eye.

The same pass belongs on the neighbouring files that share the style. In the save code, RaiseCannotSave's throw and the `reason` ternary in SaveImageToFile get the same treatment. In the tests, the long builder chains on Bytes (BmpHeader, CoreBmpHeader, Emf, Png, Psd, BuildBmp) become one call per line. The one-line IndexAt function gets a normal body. The misaligned Direct parameter list is re-indented. The trailing comments in FailureCase and next to the RLE pixel data are realigned. Formatting only this file would leave the same problem one directory over.

I'm deliberately not also extracting helpers or shortening the messages to make lines fit. That would turn a mechanical change into a semantic one, and would change user-visible text that tests may compare against.

For verification there is no new behaviour to test. The existing BMP codec and picture-size tests should pass without any change to their expectations, because the messages they compare against stay the same. The real check is that running the formatter in check mode over these files reports nothing. It is probably worth making that check part of the build or CI, so the layout is enforced automatically from now on.